The invoice window's article search box needs to find articles by code or by description prefix. The match should honour the text the user types exactly, including signs such as %, _ or a backslash. Each article should appear once, with its price at the customer's level including VAT, its stock in the warehouse picked in the combo (0 when there is none) and its location. Results should come one screen at a time and use the catalog's indexes on both SQLite and PostgreSQL. The search should be built without widgets, so it can be tested and measured on both engines.

The article search behind TxtBusqueda probably sits in the window or the grid-filling code today, where it is hard to test. What it should return is clear. Rows come from ARTICULOS with the location description from UBICACIONES, the stock from EXISTENCIAS for the current warehouse, and a price chosen by the customer's level. The articles are filtered by a prefix of either the code or the description. The catalog grid in FrmGridArticulos already has this kind of prefix search, in Filtro, Orden, ValoresFiltro and Pagina. The BusquedaLike tests show that its prefix is backed by a range that an index can seek. The FrmGridArticulos plan test now asks for "SEARCH A USING INDEX" or "Index Cond" rather than a full walk of the index. So I build the invoice search on top of those pieces and don't write a second LIKE. That way the literal treatment of %, _, backslash and apostrophe comes along with the index range.

The users are where repeated rows could come from. A join to USUARIOS to check that the warehouse belongs to someone would repeat each article once per matching user. I ask instead whether some user has the warehouse, using EXISTS, and join EXISTENCIAS on both the warehouse and the article, which matches its (warehouse, article) index. I use a LEFT JOIN with COALESCE so that an article with no stock row still appears, with 0. The two tables type the warehouse differently: EXISTENCIAS keeps text and USUARIOS keeps a number. I bind the same string twice and cast it to an integer only for the users.

The price is a CASE on the bound level, with one branch for each of PRECIO through PRECIO6. When PRECIOCONIVA is 0, the price is raised by PGRAVADO. I divide by 100.0 so that SQLite does not do integer division. A level outside 1 to 6, or no level at all, is bound as 0 and gives a NULL price. PRECIOCONIVA values other than 0 or 1 also give NULL. The header says this: no price for another level.

The warehouse arrives as combo text such as "2 - BODEGA". I trim it, take the leading digits, and treat text with no digits as warehouse 0. If the digits don't fit a qint32, I return false. A column other than ARTICULO or DESCRIPCION also returns false. Both checks run before Cambiar, so the caller's Consulta is left untouched when the answer is false. Otherwise the statement replaces whatever the Consulta held and is marked Reutilizable. I bind the values in this order: level, warehouse, warehouse, the filter values for the trimmed text, then the page size for LIMIT.

Reusing one Consulta means replacing its text while the old statement may still be reading rows. The Consulta test for that case has to show three things: the new text runs with only its own values, the old statement stops reading, and its table can then be dropped. The header needs a forward declaration of Consulta and a declaration of the function. The window and ModMSFlexGrid::LlenarGridBusquedaArticulos probably need to switch over to it, which I still have to check. The benchmark now takes its base from a shared helper and binds the filter values instead of building its own pattern.

Tests should pin down several things. An unknown column and an overflowing warehouse number must return false. Combo text with no digits must map to warehouse 0. Two users sharing a warehouse must still give one row per article. Prices must include VAT for each level, and an unknown level must give none. A missing stock row must give 0. Signs in the text must match literally. The results must stop at one page. The plan on each engine must use an index range.